The note manager window is hard to use with only a keyboard or a screen reader. Its menus and menu items (File, Tools, Open Note, Notes Folder, Show Note, Delete Note, Close) have no mnemonic letters, so Alt shortcuts do nothing. The note list and the preview pane have no spoken names, so a screen reader announces bare controls and never says that Enter shows the chosen note. Esc also does nothing here, though it closes every dialog. The window should be fully reachable by keyboard, give each control a meaningful spoken name, and close on Esc like the program's other windows.

NoteManagerWindow builds its actions in createActions() and its two menus in createMenus(). None of those labels carries an ampersand, so Qt assigns no Alt mnemonics. The list (lvNotes) and the read-only preview (rtbPreview) have only object names, which serve tests and not assistive technology. A screen reader therefore has nothing useful to announce for either. Pressing Enter on a list item already triggers showNote() through itemActivated, but a user who cannot see the screen has no way to learn this.

The menu fix is to add mnemonics to the visible labels: &File, &Tools, &Open Note, Notes &Folder, &Show Note, &Delete Note, &Close. Within the File menu the letters O, F and C are distinct, and within Tools D and S are distinct, so the menus have no clashes. The tooltip strings stay unchanged, because they are not menu labels. These are tr() strings, so translators will see new source texts. That is probably acceptable, but the translation files may need refreshing.

For the controls, I set an accessible name on the list ("Notes") and on the preview ("Text of the chosen note"). I also give the list an accessible description that tells the user Enter shows the chosen note. A description fits better than putting that hint into the name, because screen readers read the name on every focus change and the description only as extra detail.

Esc needs a decision. The window is a QMainWindow-style window, not a QDialog, so it gets no reject-on-Escape for free. I could override keyPressEvent here, but Find and Trash have the same gap. A shared helper, closeOnEscape in the window helpers, adds a window-scoped QAction bound to Escape that calls close(). The manager calls it in its constructor. WA_DeleteOnClose is already set, so Esc both closes and frees the window, exactly as the Close action does. Using Qt::WindowShortcut means the shortcut fires wherever focus sits inside the window. The preview is read-only, so it has no editing use for Esc that could be lost. An open menu still takes Esc first, which is the behaviour users expect.

A test should find lvNotes and rtbPreview and check their accessible names and the list's description. It should check that the menu titles and action texts carry the expected mnemonics, and that menus keep their object names mnuFileMain and mnuToolsMain. It should also send Escape to the shown window and confirm that the window closes. If practical, it should confirm that the window holds a single actCloseOnEscape action.